The CSV report is missing one integer count per file that users need in spreadsheet exports. Each CSV row should carry this figure alongside the other counts, so the CSV output holds the same per-file information users rely on.

Today a CSV row holds the file name, the announced count (3 here), two decimal figures, a run of six integer counts, one more decimal figure (0,0), the "ja"/empty flag for ignored text after the announced grades, and a trailing empty field, with every field ending in a semicolon and the row in CRLF. The new figure is an integer count, so I want it to sit right after that run of counts and before the 0,0 field. Appending it at the end would keep old column positions, but it would split it from the other counts. Moving the later columns to the right seems acceptable because the header row names each column. That header probably needs the matching new title, and other CSV tests or documentation likely need a look too.

For the two files in this test, mehr.txt and leer.txt, the new count is 0, so the expected rows gain a single ";0" just before 0,0 and nothing else moves. The test should still check that mehr.txt ends with "ja" and leer.txt with an empty flag. That keeps the ignored-text column and the field order after it pinned down, with the semicolon separators and CRLF line endings unchanged.